The shared test helpers have two ExpectPins overloads that check the same things with separate loops: one for pins with a single I/O standard and one for pins that each carry their own standard. The two loops can drift apart, and a fix to one can be missed in the other. The checks should live in one place, and both overloads should report failures the same way.

The header has two ExpectPins overloads. One takes ExpectedPin entries plus one IoStandard. The other takes ExpectedTypedPin entries, each with its own ioStandard. Each loops over the positions with a SCOPED_TRACE and fetches GetPin(position - 1). Each asserts the pin is not null and compares name, direction, I/O standard and pin index. The bodies match apart from where the standard comes from. The other test files are already moving their own copies of socket building and loader attaching into shared support code, so this duplication is the same kind of cleanup.

I'll make the single-standard overload a thin wrapper. It builds a vector of ExpectedTypedPin from each entry's position, name and direction, adds the shared standard, and calls the typed overload. That keeps one loop and one set of checks. The wrapper needs to come after the typed overload so the call resolves, and a short comment replaces the duplicate one. The aggregate initialisation assumes ExpectedTypedPin's fields are in the order position, name, direction, ioStandard, which I should confirm against the struct. Failure messages still carry the position trace. The existing tests that call either overload should pass unchanged, because what is checked stays the same.